Large values read through text pointers and in-row roots come back only as display strings. Binary is already turned into hex, an empty value is already " ", and an unreadable value is already "". Anything that needs the real value, such as an export writing typed cells, cannot tell binary from text or an empty value from an unreadable one, and has to re-parse display text. I want these readers to produce a typed value that keeps bytes as bytes, text as text, and empty and unreadable as distinct cases. The existing text output must stay exactly as it is.

Right now LargeValueText takes the gathered bytes and flags and returns a string. For a variant it reads base type byte 0 and skips the first 8 bytes. It returns FormatHex for binary or varbinary bases, UTF-16 decoding for nchar or nvarchar, and otherwise CodePageToUtf8 with the column's code page, falling back to kSystemAnsiCodePage. For non-variant values it uses hex when binary, UTF-16 when unicode or LooksLikeUtf16, and otherwise code-page text. ReadTextPointerValue maps an unreadable pointer to "" and an empty result to " ", and ReadInRowRootValue just formats. Each of these throws away the type at the moment of formatting.

The rest of the record path is already moving to CellValue. DecodeValue returns typed cells, DisplayText renders them, and RecordDecoder::Complex wants ReadTextPointerCell. So the large-value readers need a cell-returning core. I'll add LargeValueCell, which does the same branching but returns CellValue::Bytes (with zero hex prefixes, because the old output had no "0x"), CellValue::Text, or CellValue::Missing when a variant is shorter than 8 bytes. LargeValueText then becomes DisplayText of that cell. I don't want to keep two parallel formatters. Routing the text functions through the cell keeps one source of truth, and DisplayText of Bytes with prefix count 0 is exactly FormatHex. Missing with no prefixes renders as "", which matches the old empty return.

LargeValueCell takes the vector by value so the binary branch can move it straight into the cell without copying. The variant binary branch still copies the tail after the 8-byte header. LargeValueText has to copy its span into a vector. That is acceptable because it's now just a compatibility wrapper. ReadInRowRootBytes already returns a vector, so ReadInRowRootCell can pass it through without a copy.

For the text-pointer case, ReadTextPointerCell returns Missing when the bytes can't be read. That Missing is not blank, so DisplayText gives "" as before. When the decoded cell is empty, meaning Missing (a short variant), empty text or empty bytes, I set blank, and DisplayText returns " " for any blank cell. That reproduces the old "text.empty() ? ' ' : text" exactly. It also keeps "empty but present" separate from "unreadable" in the typed form, and that distinction is the point of the task. The in-row root path never had the " " substitution, so I leave blank unset there.

Beyond the header, callers in the record decoder switch to the Cell functions. I should check that ConvertLargeValue in the xml branch still gets raw bytes from ReadTextPointerBytes, and that any other callers of LargeValueText or the Value functions still compile against unchanged signatures. The cell_value.h include goes into the header.

Tests should pin the following. Binary text-pointer bytes give a Bytes cell, and its display has no "0x". A variant with a varbinary base gives the bytes after offset 8. A variant shorter than 8 bytes gives Missing, which displays as " " via the text pointer but "" via the in-row root. An unreadable pointer gives non-blank Missing displaying "". An empty value gives a blank cell displaying " ". Unicode and UTF-16-looking 8-bit data decode to the same text as before. Every ...Value function's output should match the old strings byte for byte.